Every SOAP component opens and keeps its own HTTP connection, so a second window makes the server accept a second connection. The warm-up GET is worse: it opens yet another connection on a worker thread for every call. The server should see the process reuse one kept-alive connection across all components and the warm-up, and that connection should still be reused after the components that used it are gone. A connection left idle for a long time should not be reused. The window must stay painted and responsive during the warm-up, as it is today.

Today each HttpConnection owns a libcurl easy handle. postSoap and get both go through perform, which calls curl_easy_perform. Keep-alive therefore only works within one handle: a single component reuses its connection, but a second THTTPRIO opens its own. The integration test pins exactly that with connectionCount() == 2. WarmUpEndpoint goes further. It starts a QtConcurrent task that builds a fresh HttpConnection, does the GET and throws the connection away. The calling thread meanwhile spins a QEventLoop on a QFutureWatcher after one processEvents. So every warm-up costs a new TCP connection, and often a new TLS handshake.

The root cause is that libcurl keeps its connection cache per easy handle unless the handles share one through a share handle. I will add a process-wide share object, a sharedConnections() accessor in a new connection_pool.h, and set it with CURLOPT_SHARE in the HttpConnection constructor. Connections then go back to that pool, which outlives any single HttpConnection or component. That covers both goals: another window's component picks up the idle connection, and so does a component created after the first ones are destroyed.

The catch is threading. The shared pool must not be used from two threads at once, and the warm-up currently runs on a worker thread while the GUI thread may be making SOAP calls. One option is to give the share handle lock callbacks. Simpler and easier to reason about is to run the GET on the calling thread and keep the window responsive in another way. get and perform take a betweenSteps function. When one is given, perform runs the transfer through a temporary multi handle. It loops on curl_multi_perform and between steps calls curl_multi_poll with a 10 ms wait, calling betweenSteps before each step. When the loop ends it reads the CURLMSG_DONE result for our handle, then removes the handle and cleans up. Because betweenSteps runs before the first curl_multi_perform, a press or close that is already queued is still handled before the GET can finish, as with the old single processEvents. postSoap passes an empty function and keeps blocking in curl_easy_perform. WarmUpEndpoint's callback only calls processEvents when a QCoreApplication exists, which replaces the old waitForFinished branch.

Some failure paths need an exact code. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If adding the handle fails, or curl_multi_perform errors out before a done message, the result stays CURLE_FAILED_INIT, which perform turns into a failure string like any other. The stall check lives in the progress callback, and the multi interface calls that callback too, so the 60 s stall limit should still apply. A longer-lived pool also brings a new risk: reusing a connection the server has quietly closed. I cap reuse with CURLOPT_MAXAGE_CONN at 60 seconds, twice the default polling period. Regular polling then keeps one connection, and anything idle longer gets a fresh one. One thing still needs a look: events handled inside betweenSteps could start a SOAP call on the same thread while the warm-up handle is mid-transfer. That would be nested use of the pool on one thread rather than two threads, so it is probably fine, but I want to confirm it.

Around this, the header needs <functional>, the new signatures for get and perform, and a class comment that describes the pool instead of a per-handle connection. WarmUpEndpoint loses its QtConcurrent, QFutureWatcher and QEventLoop includes. The build's dependency on Qt Concurrent probably becomes removable, which I should check.

The test should pin the reuse. In connectionKeptAlive, the other component's Login must leave connectionCount() at 1. After the scoped components are gone, a new THTTPRIO's Login followed by WarmUpEndpoint should bring the request count to 6 with still only one connection. That shows the pool outlives the components and that the warm-up now draws from the same pool.